When a calibration table is reloaded, whether from a file for a new frequency or from text handed in directly, the previous table is freed while the manager's mutex is still held. Large tables take noticeable time to free, and every reader of the table store is blocked for that whole time even though the new table is already in place. Reloading should release the lock as soon as the new table is installed. The old table should be freed afterwards, so readers are not held up.

Today parse() and parseText() take a lock_guard on mu_ and call readTable(). On success, readTable() assigns a new make_shared<const Value> to table_. That assignment drops the last reference to the old table on the spot, so its whole tree is destroyed inside the critical section. Readers that copy table_ under mu_ probably still hold their own shared_ptr and are fine. But when nobody else does, the teardown of a big nested Value runs while mu_ is held.

The fix is to move the old pointer out instead of dropping it. I use std::exchange on table_ and store the result in a shared_ptr that lives in the caller. The key detail is the order of declaration. The holder has to be declared before the lock_guard, because locals are destroyed in reverse order: the guard unlocks first, then the holder releases the old table. I could swap inside readTable() with a local of its own, but that local would still die while the caller holds the lock. So the holder has to come from parse() and parseText(), and readTable() gains an out parameter. Its declaration in the header changes too, with a note saying the caller frees the old table.

Edge cases: the Database branch of parse() and every error return leave the holder empty, which costs nothing. If another reader still holds the old table, the release only lowers the count, which is also fine. A test should check that the table is replaced correctly after parse() and parseText(). Ideally it also checks that a reader can take mu_ while the old table is being destroyed.